Taking the NDI filter off a source and adding it back on the same SRT port does not bring the network stream up right away. The old listener still holds the port, so the new filter reports the port as taken by another program and waits to retry. What is wanted: after removal, the port is already free. A filter added in its place starts serving receivers at once. The log never blames another program for the filter's own predecessor.

Today filterRemove only stops following the sound. The SrtStreamer survives until filterDestroy, and libobs calls that later on a thread of its own. Until then the old listener owns the UDP port. A new filter on the same port finds it busy in the SrtStreamer constructor and lands in PortTaken. That logs "taken by another program" and retries every two seconds. Even once the streamer is gone, the SRT library may close a listener's socket lazily while other SRT sockets are open in the process. So there are two fixes. First, filterRemove should take the network pointer under the lock, mark the context removed, release the local sender, and delete the streamer before returning. publishStaged must check removed under the lock so a frame still in flight publishes nothing. isSending reports "taken off its source". filterUpdate clears the flag, since libobs has no call for a filter added again. Second, a busy port that this process held a moment ago should be reported as PortClosing and retried every 100 ms, not blamed on another program. That needs the streamer to note its port in a process-wide record and drop it in the destructor.

The test should repeat remove and re-add on one port several times. Each cycle it checks that waitSending succeeds, that ffmpeg reads a red frame over SRT, and that the port is no longer held once obs_source_filter_remove returns. At the end it checks that no log line says "taken by another program".